The editor's text measurement stops the plugin from building against newer JUCE versions, where Font::getStringWidthFloat is deprecated or removed. The plugin should still build against both older and newer JUCE releases, and the title still needs to shrink to fit exactly as it does today.

In SparkEditor::Content::layout the `width` lambda measures text by calling juce::Font::getStringWidthFloat. That result drives the loop that steps the title font size down from 9.5 while it is above 7.5 and the combined width of "PENNOCK " and "DRAVEL" plus 24 is over 234. Newer JUCE releases move string measurement away from that Font method, so this call is the part that stops the file from building there. I could switch to the newer API everywhere, but that would break older JUCE builds. I could also scatter version #ifs wherever text is measured, but one small shim is easier to maintain.

So I'm including "JuceCompat.h" and routing the lambda through jucecompat::stringWidth(font, text). That header needs to exist and choose the right measurement call for each JUCE version. Other call sites in the project that measure text probably need the same switch, and I still need to check them. A test should confirm that the chosen title size matches the old behaviour. The new measurement path might round glyph advances a little differently, which would shift the shrink threshold.